Parts of the codebase are still wrapped to a narrower line width than the formatting configuration now allows, so running the formatter produces churn. The expression in `is_avif` that computes the ftyp box size should be laid out the way the current formatting settings produce it. Behaviour must not change.

In `is_avif`, after checking for at least 16 bytes and the "ftyp" tag, `size` is set to the smaller of `head.size()` and the big-endian 32-bit box size built from `head[0]` through `head[3]`. Right now the `std::min<size_t>` call is broken across two lines, with the second half of the shift-and-or chain aligned under the first. That layout suits a narrower column limit. With the wider limit, the formatter instead breaks after the `=` and puts the whole call on one continuation line. I am taking the formatter's output as it is rather than hand-tuning it, so later formatting runs leave this line alone.

This is layout only. The operands, the shifts, the `|` grouping and the clamp to `head.size()` stay exactly the same, and so does the `brand` lambda below. Other files probably get the same rewrapping, such as long constructor initialiser lists, function signatures and realigned trailing comments, so it makes sense to reformat them in the same pass. No new test is needed. The existing AVIF detection tests should pass unchanged, and the formatter's check should report this file as clean.